The benchmark program has no way to time bulk editing operations such as copy, cut, paste, swap and changing groups. It should accept a "bulk" argument that times only those operations and then exits cleanly, so that slowdowns in these edits can be measured in isolation.

Right now main creates the window, opens an empty command line and pumps messages. It then falls through to the existing benchmark sections, such as the long-field ones selected by "long" or "long N...". Nothing there covers bulk edits, and I want to run them alone without paying for every other section. So I check whether argv[1] equals "bulk" right after the first pump and hand off to a separate routine, run_bulk_edit_bench, given the main window and dir.

I declare that routine at file scope and put its body in its own file instead of inside this anonymous namespace, which keeps this file from growing further. The early return has to do the same cleanup the normal path probably does: destroy the main window, pump, call shutdown_application and delete the settings file at app().settings_path. That way a bulk run leaves no stray settings behind. A quick check should confirm that "bulk" runs only these edits and returns 0, and that runs without arguments or with "long" behave as before.